A few sources have drifted from the project's formatting rules. One is a continued ternary inside a timeout handler, another a misaligned continuation of a buffer array, and there are also some include orders and leftover includes. The code should be reformatted to match the formatter's output so the format check passes and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In PipeExchanger, the total-timeout handler calls Stop with a ternary. It picks core::Context::kDeadlineExceeded when limits_.context_limits is set. Otherwise it picks a formatted "timed out after N milliseconds" message, with N taken from Clock::now() minus started_. Today the ternary is wrapped by hand under Stop's opening parenthesis, which is not how the formatter breaks a long conditional. The second element of the request buffer array is also indented one column too far. I will reflow the conditional so each branch begins with its operator. I will put the duration_cast expression on one line and pull the buffer line back one column. Tokens, evaluation order and messages all stay the same, so this is whitespace only.

Related files get the same treatment. I will reorder includes and drop some that seem unneeded. Those removals need a build on both Windows and POSIX to confirm nothing relied on them, since dropping WIN32_LEAN_AND_MEAN can widen what windows.h pulls in. No new test is needed. The existing pipe exchange tests and the format check should simply still pass.